When a cell breaks the page and the header or footer draws cells of its own, the text of the waiting cell can come out garbled or lost. Short texts like "Row 12" are affected. Every cell should print its own letters, however cells nest during page breaks.

TextCopy keeps one reusable u16string per nesting level in a static std::vector pool and holds a raw pointer, units, into it. When a header or footer draws a cell while an outer cell is still waiting on a page break, the new level probably grows the pool. A vector that reallocates moves its strings and destroys the old ones, so the outer copy's pointer dangles. Short strings keep their characters inside the string object, so they are probably the ones whose letters visibly change. Long texts break pages too, but as far as I can tell they have only been reading back by luck.

I could reserve a fixed capacity, but that caps the nesting depth. A vector of owned pointers would work but adds an allocation per level. A std::deque keeps existing elements in place when it grows at the end, so only the pool's type and the comment need to change. I still need to check that the constructor grows the pool only at the back. A test should install a header and a footer that each draw cells, emit short rows across at least three pages, and check that every row's text reads back intact.